The check that a run stops before the mission starts exists only as a gtest helper inside this header. Its verdict cannot be reused from code outside gtest, and a failure does not say all that went wrong in one place. What is wanted is one check that reports, in readable words, every part of such a stop that went wrong: the exit code, the console message and the kept old result. The bad-data cases here should keep using it.

The header now holds its own ExpectStopsBeforeTheMission. It puts an old fightout.des ("Destination = old") on the run's disk, sets the time limit to 10 seconds and runs the program. It then asserts with gtest that the run exited, that the exit code is 0, that the message is on the console and that the file is unchanged. Because the checks are EXPECT_ macros, the verdict only exists inside gtest. No other code can ask "did it stop properly" and get an answer back.

I want the runner to own this check and return a string describing what failed: the exit code, the missing message together with the console, and whether the old result was kept. An empty string means success. This header then only needs one EXPECT_EQ against "". I drop the local helper along with the <cstdint> and <utility> includes it needed. I keep std::move, so the runner header must still bring <utility> in some other way, and that needs a look.

The bad-data overload keeps its SCOPED_TRACE per case. A test should pin down that the case name still appears when the check fails, and that a run which rewrites fightout.des produces a non-empty message.